Several test files each carry their own copy of the same helpers: hex formatting, seeded pseudo-random bytes, an MD5 digest of a string, and a reference CRC-32. The copies have already drifted apart. One definition should serve every test, so they cannot diverge again.

Several test files define `hex`, `random_bytes`, `md5_of` and `crc_ref` in their own anonymous namespaces. The bodies are nearly identical, but one `random_bytes` seeds its generator with `+ 7` where the others use `+ 1`, and one takes an `unsigned` seed instead of `uint32_t`. I will declare the four helpers once in the shared test-support header inside `fwtest`, next to `sim_binary` and the other helpers. I will define them in the support source, which then needs `md5.h`. The header needs `<cstdint>` for `uint8_t` and `uint32_t`. The comment should pin down the CRC variant: reflected, initial value 0, no final inversion. Its whole purpose is to be an independent check on the program's table-driven CRC.

Each test file then drops its local copy and adds `using fwtest::...` declarations, so the call sites stay the same. One effect needs a look. The file that used `+ 7` will now get different pseudo-random payloads. Its tests should still pass as long as they compare against digests computed from the same bytes, but I will run them to confirm. Existing MD5 and hex tests, such as the empty-input digest, cover the shared code.